When a search is filtered by what the translation contains or lacks, and the translation's markers are numbered "[n]", the work of pairing each source sentence with its translated sentence should be cheap. This matters most when a hit falls in every sentence and the condition is a rare word. The filter has to give the same hits however the translation is read, and that holds for odd markers such as "[a1]" as well.

Today the index offers `runsWithMarker`, which goes through an order of the runs by marker text, and `markerTextRank`. Neither lets me walk the translation's runs in order of their numbers and gallop along them while the source runs come in. I want a key for numbered markers that is equal for equal markers and that sorts the way the numbers do. I take the number times 32 plus the digit count, so "[01]" stays apart from "[1]". I work the digits out of the marker minus its brackets, so this is only valid when `markersArePlain` holds. The 32 leaves room for a digit count below 32. Very long numbers would overflow the key, so the callers probably ought to check that first.

The (key, run) table is built lazily and cached as a mutable member, as `runsByMarker_` already is. In a text numbered in order the table is already sorted, and an `is_sorted` check lets me skip the sort. The table is rebuilt whenever its size differs from `runs_`, and its memory has to be counted in `bytesUsed`. On the search side, `gallop` becomes generic so it can walk these pairs. A test should check that reading sentence by sentence and reading match by match agree with the reference filter, for numbered and for odd markers, with Contains and with Lacks.